The same keyboard and console character and scan codes (backspace, tab, enter, escape, line feed, bell, Ctrl-C, F1, Shift-F1 and the like) are defined again and again as private constants in several platform source files. Some key tables also write raw hex bytes with no name at all. Each code should be defined once and shared, so the values cannot drift apart between files and the tables read plainly.

Right now the scripted-key file builds its NAMED_KEYS table from bare literals: 0x0D for enter, 0x48 for up, 0x4B for left, and so on. It also declares its own SCAN_F1 and SCAN_SHIFT_F1. The window key mapping repeats the same F1 scan codes and the CHAR_* values. The key buffer and the console writer each keep their own CHAR_BACKSPACE and CHAR_ENTER, and the console calls 13 CHAR_CARRIAGE_RETURN. The key-press header defines CHAR_CTRL_C inline. The values agree today only by luck. I'm moving them into a single shared header under platform that every user includes. Then NAMED_KEYS can use CHAR_ENTER, CHAR_ESC, SCAN_UP, SCAN_PGDN and the rest, while space stays a plain ' ' literal.

Constants used by only one file, like CHAR_DELETE, SCAN_CTRL_F1 and SCAN_ALT_F1 in the window mapping, stay local. I'm not moving everything. The console's carriage-return case switches to CHAR_ENTER, which is the same value, 13, so its behaviour doesn't change. The key-press header now includes the shared header, so anything that pulls it in indirectly still sees CHAR_CTRL_C. I still need to check that the key buffer reaches CHAR_BACKSPACE and CHAR_ENTER through an include. A test should confirm that every named key in the table still maps to the same character and scan pair it had before.